The byte-range set that tracks which parts of a URL download are already on disk can only grow. Once we check pieces against declared digests, a piece that proves wrong must be fetched again, so the set has to be able to forget an arbitrary span of bytes. It also has to keep its covered-byte count exact. If it can't, a bad piece would keep counting as done and never be downloaded again.

Today the set has Add, which merges [begin, end) into its ordered map of ranges and returns how many bytes were new. It also has Contains, NextCovered and a running Covered total. Nothing takes bytes out. The download now records which source delivered each piece so that a bad digest can be traced back. The natural follow-up is to drop that piece's bytes and request them again. Clearing and rebuilding the whole set would throw away good progress. So I want a Remove(begin, end) that cuts out exactly that span. It should split a range it lands in the middle of, trim ranges it overlaps at either end, and leave untouched any range it only touches at a boundary. An empty or inverted span should do nothing. The covered count has to be adjusted by exactly the bytes that leave.

The test should pin the shapes that tend to go wrong, over three ranges [10,20), [30,40), [50,60). I want to check a gap that covers nothing, one whole range, the middle of one range, a span across three ranges cutting both outer ends, a span starting before the first range, a span past the last, an empty span, and everything. Rather than reach into the map, I'll rebuild the surviving ranges by probing Contains over 0 to 100. That byte-by-byte probe also gives the expected count, which I compare with Covered(). Then a wrong split and a stale total both show up under the case's name.